Opening an emulated box file that is still held open from its last use costs a stat call every time, although the first transfer checks the file again anyway. Storing a box also builds its body in one buffer and then copies it into a second one for the file, which is wasteful for large boxes. I want reopening a held box to cost no system calls, and storing to build the file without the extra copy. The behaviour must not change: a box recreated while closed is taken at its first transfer, and one recreated mid-use is refused.

Today Open, when it still holds a descriptor for a loaded chip file, stats the path and compares the result with the held version before it says the file is open. Every transfer then goes through Transact, which calls Refresh, which stats the path again and reloads if anything moved. So the stat in Open is redundant: the transfer that follows repeats it before any answer is given. Since every call on these files is counted through Counted, that redundant stat shows up directly in the count. I can simply set bOpen and return.

The catch is what that stat quietly handled. If someone recreated the box file between Close and Open, the old Open saw the version mismatch and fell through to a full open, which takes whatever box is there. With the stat gone, the first Refresh sees the mismatch and goes to Reload and LoadOpenFile, and LoadOpenFile rejects a header whose nonce differs from uiNonce. That rejection is right while the device is in use, since a new box there is another device, but wrong right after an open. So I need a flag, bAcceptNewBox, set by the fast open and cleared in Transact right after its first Refresh. LoadOpenFile then accepts a different nonce only while that flag is set, and adopts the header's nonce. I clear the flag after Refresh whatever it returned, so only the first transfer after an open can adopt a new box.

The fast path relies on bLoaded meaning that the held state matches the held descriptor. Reload swaps the descriptor, so it has to drop bLoaded before trying; otherwise a failed reload leaves bLoaded true beside a descriptor that was never loaded, and the next Open would skip straight to it. Likewise, when Refresh cannot stat the path at all, I clear bLoaded so the next Open does a full open instead of trusting a file that may be gone. The header comment on Open should say that reopening now costs nothing and that the next transfer does the check.

For encoding, EncodeFile currently serializes the state into a separate body buffer through BodyOf, hashes it, then writes header and body into a second buffer. Instead I write the header with a zero size and a zeroed checksum, serialize the state straight after it, then hash the body in place through a QByteArrayView and patch the two fields. The size goes in as a big-endian quint64 at HEADER_SIZE minus CHECKSUM_SIZE minus 8. I'm assuming from the header layout here that this is where QDataStream put the size field, and that it writes big-endian by default, so the bytes should come out identical to before. Checksum can take a view, and existing callers passing a QByteArray still work. To spare the buffer its repeated growth I reserve from a hint, which Store passes as the size of the current file, plus 4096, bounded between HEADER_SIZE and MAX_STATE_BYTES.

A test should pin down several things. Reopening a closed, unchanged box adds no system calls. A box recreated between Close and Open is served at the next transfer. A box recreated between two transfers of one open makes the later transfer fail. Files written by the new encoder decode with a matching size and checksum. The existing corrupt-body test should keep passing unchanged.